The class-name check accepts names that are not ordinary classes: "01a" passes, and forms like "2 c" probably slip through because the level is read as a loose number. A leading-zero class keeps its name while the school-year change moves its level, so it goes wrong.

Klassenname_Pruefen branches on length: for two characters it parses the first with ganzeZahl, for three the first two, then checks the range and that the last character is a class letter. The level is therefore only judged by what ganzeZahl makes of it. "01" becomes 1, so "01a" is accepted, and if ganzeZahl tolerates blanks or non-ASCII digits (I still need to check), "2 c" or a full-width "１a" would pass too. The school-year change can then move the level of a class whose name it does not rewrite. I won't loosen or tighten ganzeZahl itself, since it is a general integer parser with other callers. Instead I check the characters directly: length 2 or 3, a class letter last, an ASCII '1'..'9' first, and for three characters an ASCII '0'..'9' in the middle. That also keeps "100a", "0a" and "00a" out.

The header comment should state this as the one rule that the pupil window and the import judge by, noting that callers trim outer blanks first. Tests should move "01a" to the rejected list and add inner-blank, outer-blank, decimal, full-width and Arabic-Indic digit, and zero-width-space cases.